ResizeRowCells makes a row's new cells by reinterpreting the row's untyped entry storage (row->Items) as an array of XLCell pointers before handing it to CellStore::New. That type-punned aliasing is undefined behaviour and can be miscompiled under strict aliasing. The batch cell allocation should fill the row's pointer list directly and keep the all-or-none guarantee.

Today CellStore::New(XLCell **cells, count) charges ResultBudget once for count * SlotSize, then fills cells[] by calling Make. If one throws, it unmakes the ones already made and rethrows. ResizeRowCells, though, passes row->Items + row->Count through reinterpret_cast to XLCell **. So it writes XLCell * objects into storage whose entries are of a different pointer type, probably void *, and then reads them back the same way. That is the aliasing problem. The fix is to have the batch New take void ** and store into the entries as they are. Callers and the rollback cast each entry back to XLCell * with static_cast, which is well defined for void *. The single-cell New keeps a local void *, calls the batch form with one slot, and converts when it returns.

Changing the element type inside ResizeRowCells instead is not possible, since the entries belong to the row. The header comment and declaration have to follow. Any other caller that passes XLCell ** needs a look. A test should grow a row by several cells and check that each new cell takes the grid defaults. It should also make Make throw partway through and check that the made cells are unmade, that nothing is left behind, and that the exception propagates.